The archive's test hooks can already simulate a crash at a given step, a suspension, and a read-only file. They cannot simulate a disk that fails while reading. Tests need a way to make reads beyond a chosen record fail with an I/O error. That is how we check that read errors surface correctly, including reads made by the read-ahead thread, and don't get swallowed or corrupt state.

The simulation knobs today are plain file-scope globals: crashSimulato, sospensione, sospeso and solaLetturaSimulata, each with a static setter on TArchivio. leggiA is the common read path. It checks m_fd and then loops reading into dest. I want a new knob holding the first record index whose read should fail, with -1 meaning no fault. leggiA checks it on entry. If pos + resto reaches past guasto * m_dimensione, it sets errno to EIO and calls errore("lettura"), so the failure goes through the same reporting as a real pread failure. Because errno is set, the message probably carries the system text too. Unlike the other globals, this one must be std::atomic<int>, because a read-ahead thread probably calls leggiA concurrently with the test thread that flips the switch. A plain bool or int there would be a data race. The comparison uses strictly greater-than, so a read ending exactly at the boundary still succeeds. A range that crosses into the faulty record fails as a whole, with no partial read.

The header needs the declaration of simulaGuastoLettura, and that still needs adding. A test should set the fault at some record N. It should confirm that reading record N-1 succeeds, that reading record N throws ErroreArchivio, and that the error also reaches callers through the read-ahead path. Passing -1 should restore normal reads.